When a print job drops out of the job list between two readings, its Deleted report only repeats whatever the job looked like when it was last seen. A job stuck in error that was in fact printed, or moved to another queue, is reported as if it vanished in error. A job that arrives and finishes between two readings is never reported at all. Deleted reports should carry the job's state as it is now, taken from wherever that is known. Jobs that come and go unseen should be reported as New, then Deleted. Both whole and partial refreshes must behave this way.

JobSnapshot holds the jobs from the last reading and diffs each new reading against them. Jobs that appear produce New changes and jobs that disappear produce Deleted. A Deleted record is probably built from the stored entry, so it shows the state from the previous reading. That entry is often stale. A job listed with an Error status while its printer was stopped may have printed the moment the printer came back, and the report still says Error. The snapshot only compares list against list, so it cannot tell "moved", "finished" and "gone for unknown reasons" apart. It also misses anything that was never in either list.

Three sources can say what really became of a job. The first is the listing itself, because a job moved to another queue keeps its JobId but shows up under the other queue's name. The second is the server's history of ended jobs, which gives a full record with final status and pages printed. The third is the notices the server pushes, which are thin. They carry an id, a name, a status and the ended flag, and little else. I want update and updatePart to take the ended history and the notices along with the listing. For each job that leaves, they should pick the best source in that order and fall back to the last-seen record only when nothing is known.

The sources are not equally rich, so they have to be merged differently. A moved job is reported New under its new name, and its Deleted record uses the current data but keeps the old queue name, so the Deleted still belongs to the row that disappears. A history entry replaces the record wholesale. A notice only contributes its status onto the last-seen record. Copying the notice whole would blank the document, pages and other fields it doesn't carry.

Jobs that came and went between readings need the same sources, used the other way round. If a job id among those the partial update covers is neither stored nor listed, and the history has it, I emit New then Deleted from the history record. If the history has already forgotten it but a notice says it ended, I emit the same pair from the notice. A notice about a job that is still listed and not ended is an ordinary new job and must not add a second New. None of these transient jobs may stay in the snapshot afterwards. Ordering matters for consumers, so I'll emit listed New entries first, then history-derived pairs, then notice-derived pairs.

The partial path, updatePart, restricts the diff to a given set of ids. The vanished-job logic must respect that set, so that a job outside it is neither deleted nor invented. The whole-list path has to give identical results for the leave cases. Callers of update and updatePart elsewhere will need to pass the history and notices, or empty lists where they have none. I still need to look at those callers.

The tests should pin down each fallback for a single stuck job: moved, ended in the history, ended per a notice, and nothing known. Each case should run through both update and updatePart and compare the exact action and record strings. A second test covers the came-and-went case with one job from the history and one from a notice only. It adds a notified job that is still listed and checks the exact change sequence, and that the snapshot's size afterwards is one.